Writing a book to MDict format is slower than it needs to be. The text file (.mdx) and the sound file (.mdd) are written one after the other, though the .mdx work is mostly compression and the .mdd work is mostly copying recordings, so one sits idle while the other runs. Write both at the same time to cut the total export time. The output must stay exactly as it is now: the same file contents, and a folder manifest that lists files in the same order on every run. If writing either file fails, the error must still reach the caller.

Right now WriteBook builds the .mdx from the sorted keys and text records, finishes it, and calls texts.Remove(). Only then does it open an MdictFile over mdd.tmp, read each recording from sounds into the shared record buffer in sound_names.Sort() order, add them, and finish stem + ".mdd". The two steps share nothing except that buffer. The sound step reads only sounds, sound_at and sound_names, so it can run on a std::async task next to the .mdx loop. It gets its own local buffer so that it never touches record, which the .mdx loop still uses. I keep the .mdx on the calling thread and join with mdd_written.get() after texts.Remove() and before sounds.Remove(), because the recordings must stay readable until the task ends.

Ordering is the subtle part. The files are now created in whatever order the two threads reach them, so any name registration done while they are created would make the manifest differ from run to run. I call ClaimName up front on the calling thread for mdx.tmp, mdd.tmp, stem.mdx and stem.mdd, in a fixed order. I still need to confirm that claiming early is harmless, and that MdictFile and Finish do nothing else that hits shared state from the worker, such as progress, warnings or the write layer, without a lock.

On failure: if the .mdx side throws, the future returned by std::async blocks in its destructor, so the worker finishes before sounds and the other locals it borrows by reference go away. That case is correct, though in it any exception from the .mdd side is lost and only the .mdx error reaches the caller. If only the .mdd side fails, get() rethrows its error. Tests should check that the output bytes and the manifest order stay the same across repeated runs, and that an injected failure on either side still reaches the caller and does not crash.